The graph printout code and the files around it (the printing glue, the printer scaling, and their tests) do not follow the project's formatting style consistently. Some statements run past the column limit. Some wrapped calls break in awkward places. Case labels sit on one line with their bodies, and trailing comments are aligned unevenly. This makes diffs noisy and the code harder to read. The files should be brought in line with the formatter's output so that a later run of the formatter changes nothing. Behaviour must stay exactly the same.

The graph printout source has a few lines that the formatter would lay out differently. The first is the two-field add_line in log_graph_page, which runs past the limit. The second is the "Analysis Period" concatenation in trumpet_page, which breaks earlier than it needs to. The third is the graph_print_slots signature, which wraps even though it fits on one line. The kMargin comment also carries extra padding before its "// inches" comment, unlike the line below it. None of this is a logic problem. It is drift from the style the rest of the project uses, probably a column limit somewhere around 120.

I mean to reformat rather than hand-tune, so the same rules apply everywhere. The declaration of graph_print_slots in the header has to move with its definition, and so does its caller in place_graph. In the printing glue, print_page's switch puts each case body on its own line with its break. print_graph_page's declaration and definition go onto one line. A long if statement in save_graph_image gets split before its msgbox call. The ImageSaveTexts comments are realigned. The per_unit switch in the printer scaling gets the same case layout. In the tests, a long EXPECT_EQ, the describe stream, a regex match and the image cases array are rewrapped.

The edge to watch is that no token changes: no string literals are split or merged, and no operands are reordered. A string literal in particular must not be split, because the expected page text in the tests depends on the literals byte for byte. Nothing new needs testing. The existing log-graph and trumpet page tests, together with the PDF and image-suffix tests, should pass unchanged. Running the formatter again over these files should report nothing to change.